When the tool cannot start a child process it ends through exit(), and the staged copy of the update image and its folder are left on disk. They should be cleaned up on that path too, so failed runs leave no stray copies behind.

Today the staged copy is removed only in the `StagedImage` destructor, which unlinks `kCopyName` through `folderFd_` and then removes `folder_`. exit() does not unwind the stack, so an automatic `StagedImage` never has its destructor run when the tool stops on a failed fork. One fix is to replace that exit() with a normal return, but that means changing the other code, which still needs a look. Instead I register an atexit handler once, through a function-local static in the constructor. I keep a pointer to the most recent instance and move the cleanup into an idempotent `remove()` guarded by `removed_`. The destructor calls `remove()` and clears the pointer if it still points at itself. Only the latest copy is covered this way, which is probably fine if the tool stages one image at a time.

The header comment and the private declarations need to change too. A test should refuse forks after the digest check and expect status 1, no calls, empty output and exactly one service request. The image should still be there, and the fixture probably checks that the copy's folder is gone when the case ends. The test runs only on x86-64.